Each dialog repeats the same window setup: flags, delete on close, fixed size, icon and the Arial 8.25 layout font. The copies are already starting to drift, as the test window uses the system dialog font and shrinks labels to fit. I want every window framed the same way from one place, so they stay consistent.

Right now frmServerWizard's constructor sets the window flags itself: a dialog with a custom hint and only a title, so there is no system menu and no buttons. It also sets WA_DeleteOnClose, fixes the size to the designed size and applies Arial 8.25 through common::setLayoutFont. frmServerReg, frmServerProps and frmTest each carry their own version of this with slightly different flags. frmTest has drifted furthest: it uses the QMessageBox font family and a showFitted helper that shrinks labels. I'll put the shared steps in one common helper. It takes the extra title-bar buttons as flags and an icon path, and an empty path means no icon. A constant covers the close-and-help button set that two windows share.

For the wizard this means passing no extra buttons and no icon. The result has to stay the same as before: title only, no close box, fixed size, deleted on close, Arial 8.25. The comment about a window manager's close box acting as Cancel still holds. The order matters. setFixedSize must read size() after setupUi, and the helper keeps that order. A test should check the wizard's flags, that it has no system menu or close button, its fixed size, and its font.